In the inventory, items that share a name and type but have different strengths, such as healing potions that restore different amounts, are folded into one row. That hides the difference and makes Enter use whichever one stands for the row. Items of different strength should be listed as separate rows.

Today packRows groups items with a file-local alike check that compares only type and itemName. Adventurer::packDowns repeats the same two-field test inline to find an item's row when bPackOrder is set. Two items with the same name but a different maxEffect therefore collapse into one PackRow, and the count and the chosen item mix up items that are not equivalent. The fix is to compare maxEffect as well.

I could add maxEffect in both places, but two hand-kept copies of the rule are exactly how they drift apart. Instead I am making the predicate public as packAlike, declaring it in the header next to PackRow, and having packDowns call it. That way the grouping and the row lookup cannot disagree. The header comment on PackRow, which still says "same name and type", needs updating too.

I should check other places that match items by name and type. I have not confirmed that none exist.

A test should check three things. Two items with the same type and name but different maxEffect give two rows. Identical items still merge with the right count. packDowns returns the matching row's distance from the last row, not that of the first row with that name.